When a finished PDF's mail has no recipient or subject and there is no display, the composition dialog cannot appear. Today that mail is counted as Cancelled, as if a user had declined it. It should count as Failed, with a warning saying what was missing, so the spool file stays and someone sees why the mail did not go.

Right now the mail path treats every false answer from the compose callback the same way. A missing composer and a dialog that was not closed with OK both become TMailOutcome::Cancelled. MailComposer runs ExecModal with QDialog::Rejected as the headless answer, so "no screen" looks exactly like a user pressing Cancel. That is wrong. Nobody was there to fill in the recipient, so the mail simply did not go. I will have the modal return a distinct not-shown value and record it on the draft as a NotShown flag. The callback stays bool, which keeps the TComposeMail signature unchanged for its callers.

In TrySendMailSMTP, only a real rejection stays Cancelled. A null composer or NotShown gives Failed plus host.ShowWarning naming request.FileName. The header comment needs updating to say this. A test should run with FakeUiServices headless and check four things: exactly one modal, no SMTP message, the spool file kept, and the two warnings ("chybí adresát nebo předmět", then "zůstává k tisku").